Pressing Return in a wired text field ends editing, but the program never receives an action event for it. A button click reports one, and a field's Return should too, so the program can act on entered text. The test for a wired field should expect that event after the editing events.

Today, the field's editing behaviour handles insertNewline: by asking whether editing may end. If it may, it ends editing and selects all, and nothing more happens. The shared CUI_TextFieldDelegate reports the should-begin, should-end and similar editing events to the program through the dialog callback, but it has no handler that turns a field action into an action event. So the program sees "dialog 1202" as the last record and never gets the action event that a button click produces. I want the Return branch to call sendAction on the field right after selectAll, but only when shouldEnd allows editing to end. The shared delegate then needs an action method that calls ControlEvent with kControlActionEvent for the sender viewed as a View, plus a Selector for it so fields can target it.

In the test I set the field's target to the shared delegate and its action to that selector before making it first responder. Wiring probably does not do this yet. That needs a look. The first Return, which the program handles itself, must send no action. Only the second Return does, so the expected transcript gains exactly one trailing "dialog 1 3/40". This assumes 1 is what kControlActionEvent reports.